The settings dialog (TFormSetup) exposes nearly all of its internals publicly: every control pointer, its helper methods, a LabelPage() accessor and a separate pointer to the time-out spin box's text field. The tests reach straight into these members, so the dialog cannot be tidied or restructured without breaking them. The dialog's public surface should shrink to what callers actually need. The tests should find each control by the object name the operator's documentation uses, so they check that documented contract rather than the class layout, while still covering the same behaviour.

Today the dialog's tests read controls as plain members: d.PageControl1, Dialog->EditTcpPort, Dialog->ButtonClose, d.UpDownTimeOut and so on. The header declares these pointers public, next to FormCreate, FormShow, FormClose and ApplyConnectionSettings. It also has LabelPage(), which returns TabSheetLabel so the label templates can put their widget into it, and an EditTimeOut pointer documented as the text field of UpDownTimeOut. The page-order test already checks EditTimeOut against Child<QLineEdit>(&d, "EditTimeOut"), so looking controls up by object name is already trusted here.

The real problem is the header. With everything public, the control pointers and layout helpers are effectively the dialog's API, and the tests hold that in place. I want to move the pointers and helpers under private, keep only the constructor and destructor public, and put showEvent and done under protected, probably as the place where the show and close handling now runs. Before I can do that, every test that touches a member has to stop doing so. One option is to make the test fixtures friends of the dialog. I am not doing that, because it keeps the tests tied to the member layout. The object names are what the operator's documentation refers to. A lookup by name checks the thing that matters and survives any internal rearranging.

In the fixture I am adding a small templated member that wraps Child<T>(Dialog.get(), name), so the test bodies stay short. The parametrised ConnectionCase lambdas only get a TFormSetup&, not the fixture, so I am adding a free Edit overload that takes the dialog and a control name. The password test now sets the text and emits editingFinished by hand, which is exactly what the existing Edit helper does, so it can just call that helper. Where a test uses one of these controls several times, such as the password field with its show checkbox, the port list, the spin box or the interface combo, I look it up once into a local.

Two checks need new wording. EditTimeOut is going away as a member. The test should still confirm that a line edit named "EditTimeOut" exists, and that it is the spin box's own text field, by comparing timeOut->findChild<QLineEdit*>() with the named lookup. LabelPage() is also going away. Instead of comparing pointers, I check that the widget named TabSheetLabel contains a TLabelTemplatesPage, which is what that accessor existed to support. That is why this file now includes the label templates page header. The settings-effect tests select the TCP tab with setCurrentIndex(1) rather than naming TabSheet2Tcp. Here, LeavingAnEditStoresIt can still name both the tab widget and the sheet.

Other places must change along with this. The main-window settings-effect and skin tests, the screenshot test that walks PageControl1, and the label-templates page tests all poke members too. The label page's own controls (CheckListBox1, ListBox1, the create, edit and delete buttons) and the text-input dialog's Edit1 get the same by-name treatment. The header change itself comes last, once nothing outside the class reads the members.

What the tests must pin down stays the same: the tab object names, their order and captions, the starting pages, the time-out range of 50 to 5000 with 200 as the default, the TCP defaults, the password echo toggle, and which keys are written on edit, on close and on Escape. If a lookup by name finds nothing, the test should fail on that control rather than crash far from it. That depends on how Child behaves, which I still need to look at.